Dropping or pasting a large image can be slow and memory-hungry. Image data is decoded at full resolution, even though a wallpaper is never shown larger than the screen. When a drag offers both a bitmap and encoded bytes, the bitmap wins, even if lossless PNG bytes are available. On X11, reading the drag's image bytes after the event has ended returns nothing. A drag that turns out to be unusable is still accepted until the drop. Images should be decoded no larger than the screen needs. An unusable drag should be refused while it hovers, and the drop should explain why.

Today `decoded` runs a `QImageReader` over the dragged bytes. It rejects images above the size limit and otherwise calls `reader.read()` at the full stored size. `photoFromOffer` also opens files through `SWWallpaperMaker::readPhoto` with no target size. In `DragOffer::headerOf`, `data->hasImage()` takes priority, so `application/x-qt-image` is chosen whenever Qt can make a bitmap. Only without a bitmap does it fall back to the first readable image type. The drop view keeps a raw `QMimeData` pointer and fetches the bytes later in `buildPendingDrag`. On X11 that is outside the drag's events, so the read comes back empty.

For decoding, I will give `decoded` the screen's pixel size. When the image is bigger than the screen in either dimension, I call `setScaledSize` with the size scaled to fit and aspect ratio kept. JPEG can decode at a reduced scale almost for free, and nothing is ever upscaled. Two cases need care. If the reader's transformation includes a 90° rotation, the stored image is sideways, so the screen size has to be transposed before comparing. The scaled size gets clamped to at least 1×1, so an extreme aspect ratio cannot produce an empty size. An empty screen size, or an invalid image size, means decoding whole as before.

Files are different from bytes. For a paste or an opened URL the photo is used at once, so the file can be read at the screen's reduction straight away. For a drag preview, the rendered preview needs far less than screen detail, so it is better to let the render drive the decode. I will carry this choice as a small struct holding the screen pixels and a flag for decoding the file at once. It defaults to the current behaviour, so existing callers keep compiling. `readPhoto` needs a third size argument to match, and that still needs a look. `loadPhoto` in `applyImageAt` should also get the screen size.

For format choice, encoded bytes beat a bitmap. They are cheap to copy during the drag and can be decoded later at a reduced size. PNG comes first when it is offered and readable, because a bitmap's source encodes it without loss. After that comes the first supported type, and the Qt bitmap is used only as a last resort. In the view, `dragEnterEvent` must copy the full offer at once when there is an image type. Files can still be read by the deferred build. The build then clears the offer so the bytes are freed. It also records the failure reason, or "no picture could be made of it" when no user image results. From then on `dragMoveEvent` answers `IgnoreAction`, and the drop or leave must raise the alert with that reason.

Tests should cover three rows: a truncated JPEG, a PNG whose header claims a huge size, and TIFF data that is not TIFF. Each is accepted on enter, then refused on move. No user image is set, the drop is refused, and exactly one alert appears after the queued events, containing the reason text.